Every caller that marks an output has to invoke seven marking passes itself, in the right order. Tests and the writer each repeat that sequence, and nothing lets a caller watch the passes or stop them partway. The whole chain should be one call that reports each stage as it starts and can be cancelled.

In this fixture's marking helper I build an EntityMarking over the model's entity map and call resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected in sequence. The same seven calls are repeated in the marking tests, in the hostile-input helper and behind the SourceModel interface. IfcModel forwards each pass individually, so any caller can skip a pass or reorder them. I am moving the sequence into EntityMarking::markOutput, which IfcModel and SourceModel expose, with an optional stage callback. A false answer stops the chain before the next pass, and the call also returns false.

With no callback, the marks have to come out the same as the old sequence produced. This fixture can then call model->markOutput(kept, dropped), and its EntityMarking include goes away. IfcModel still needs resetMarks, because the writer uses it after writing. A test should check several things. Stages are reported in order, ending with Done. Stopping at each stage halts the chain there. Answering yes at every stage gives the same marks as calling without a callback.